Vertical linear gradient fills, such as the shaded area under a history curve, are slow in the fast fill renderer. Every pixel of a row has the same colour, yet each run is still gathered and blended pixel by pixel. Such rows should be laid down as fast as a solid colour, and the pixels must stay bit-identical to the framework's own per-pixel blends at every extra opacity.

The linear gradient filler's blendRun sends a run either to blendPixels over a cached row of colours, used for horizontal gradients, or gathers colours in chunks and blends them. A vertical gradient gives the whole row a single colour, so the gathering is wasted work. The solid colour path already has blendColour, which lays one pixel over a run quickly. What it lacks is the extra opacity that edge pixels carry. I plan to scale the colour once by extra, exactly as PixelARGB::blend (colour, extra) and blendPixels scale it, and then hand the result to blendColour. The scaling sits in the header as an inline helper. It does the even and odd channel pairs in one 32-bit word each, and it returns the colour unchanged when extra is 0x100 or more, so the full-coverage case costs nothing. I copy the word into the pixel with memcpy, which needs cstring.

Rounding is the risk. The scaling must truncate exactly as the framework's per-channel multiply by extra and shift by 8 truncates. A test should lay the scaled colour over a run with blendColour and compare it, pixel by pixel, with framework blend (colour, extra) across alphas, widths and extras. Pixels past the run must stay untouched. A render scene with a vertical gradient area whose bottom row is half covered exercises partial extras end to end.